The sizing handles around a selected rectangle sit a fixed number of image pixels outside its outline. When zoomed in, that gap grows with the zoom, so the handles drift away from the corners and edges they belong to and look detached. They should touch the outline from outside, a few screen pixels from their corner or edge-middle, at every zoom. Dragging a handle that lies outside the picture must still be able to bring that edge of the rectangle right up to the picture's edge, not stop short of it.

Today `LayOut` places each handle only through `SetHandleCentre` at `HandleCentreFor(I, R)`. That is an image-pixel point, and the item's position is that point plus half a pixel. The handle's bounding box is a fixed ±3.5 around its origin and is drawn in screen pixels, but its origin sits in image space. The gap between the outline and the handle is therefore a few image pixels, which at 400 % becomes many screen pixels. The existing zoom test even says the top-left handle "stands at (-4, -4)", outside the picture.

I want the handle anchored on the outline itself and pushed out by a constant screen distance. For each index I take the moved edge's coordinate: `R.Left` or `R.Top` for the left and top, `R.Right` or `R.Bottom` for the right and bottom, which are exclusive and so lie on the boundary line. An axis the handle does not move gets the rectangle's middle plus 0.5, computed in qint64 so a huge rectangle cannot overflow. The screen offset is -3.5 or 3.5 on a moved axis and 0 otherwise. I could instead shrink an image-pixel offset by the zoom. That would need a relayout on every zoom change and could not express sub-pixel fractions. A separate screen offset on the grab handle, which `boundingRect` and `paint` both honour, is independent of zoom. I still call `SetHandleCentre` first so the handle's bounds stay as before, and that call has to clear any screen offset. To name which handles move which edges I need `MovesLeft`, `MovesTop`, `MovesRight` and `MovesBottom` for indices 0–7.

Moving the handle outward creates a second problem. A drag probably clamps the pointer to the editable area and the press. The edge follows the pointer's delta, so a press that lies d pixels outside the edge leaves the edge d pixels short of the area when the pointer hits the clamp. At low zoom, a few screen pixels can be several image pixels. So I give each handle a pointer-area callback. It starts from the area united with the press. For each edge the handle moves, it extends the area by the press's distance from that edge. On the left and top that is `Area.Left + S.X - R.Left`. On the right and bottom I add 1, since the right edge is exclusive and the press is a pixel. The arithmetic is done in qint64 and clamped back to int. If the handle or target is missing, the callback returns the area unchanged.

Middle handles must extend only along their own axis, and corner handles along both. The handle must sit flush with the outline at 100 % and at high zoom, not overlap it or float off it.

The test should press 4 screen pixels up and left of the picture's corner and express paths in image pixels from that press. A press and release with no movement, or a one-pixel jiggle that comes back, must leave the bounds at {0, 0, 200, 150}. A two-pixel move should give {2, 2, 200, 150}. I use two pixels because at 400 % a one-pixel step would end on the viewport's origin, which Qt Test treats as "the middle".